Today, a transfer such as download talks to exactly one keyboard. With a fleet of keyboards, each one needs its own run, one after another, and that is slow and tedious. I want download, and query too, to accept `--port` more than once and work on every listed port at the same time. Each port should be cancellable with Ctrl-C and should end on its own. The user should get a per-port summary at the end, with the elapsed time and how many slots ended in each outcome. JSON events should say which port they belong to.

TransferCommand is built for one job. It owns an InterruptGuard by value. run() points the guard's handler at job.cancel(), starts the job, and spins the loop until jobEnded calls SessionEnvironment::quitLoop(). That blocking, loop-owning shape doesn't work when several commands share one loop. The first job to end would quit the loop for everyone. Each command would also install its own interrupt handler, and only one guard may exist at a time.

So I'm keeping run() for the single-port case and adding a non-blocking start(job, chooseSlots, onEnded). It records the job, hooks up the trace observer, starts the job, and returns. jobEnded calls onEnded when one is set and otherwise quits the loop as before, so the existing path doesn't change. The guard becomes a unique_ptr that only run() creates and resets. The multi-port caller owns a single guard and calls cancel() on each command. cancel() is a no-op once the job has ended, so a Ctrl-C arriving after some ports are done doesn't touch finished jobs.

For the summary, I stamp m_startMs in both run() and start(), and m_endMs in jobEnded. seconds() falls back to now while m_endMs is still -1, so a progress view can ask mid-run. slotDone counts outcomes in a map, and slotsWith returns 0 for any outcome that never came up. Tests should cover these cases: the onEnded path must not quit the loop; cancel() after the job ends does nothing; slotsWith gives correct counts, including 0 for missing outcomes; and seconds() spans start to end. The report's per-port JSON tagging and its skipping of the done event are handled separately.